Message boxes and the action wrapper are spread across several places today. Some dialogs call QMessageBox directly. Others use helpers from a shell module or from an old message-box unit, and those helpers take the title in different ways. Some callers in this report dialog pick the helpers up without any namespace. I want one shared set of message and action helpers in the controls layer, each taking an explicit title. This report dialog and the other forms should go through that set, so warnings, errors, questions and the application title look and behave the same throughout the suite.

In this dialog, TFrmQuadro calls ExecutaAcao, Informa, Avisa, Pergunta and TituloAplicacao without qualification. It uses them in five places: when showing itself, when validating the date range before printing, when a module refuses the period, in the interaction callbacks passed to reports::ModeloImpressoQuadro, and when showing the collected warnings. The names are probably resolved through a using-declaration or an enclosing namespace, and those helpers are moving. The program entry point and the tests already reach TituloAplicacao, MostraErro and the Mensagem enum through shell. TFDefineAssina uses a CaixasMensagem header whose Informa and MostraErro take no title. TVisualizaRelatorio and TFrmConsultaContas call QMessageBox directly. The same things are done four different ways.

The helpers now live in controls, declared in a Mensagens header, and every call passes the title explicitly. For this file that means qualifying each call with controls::. The title stays the same in each case. The date-range message and the refusal and warning boxes still use TituloAplicacao, and the pergunta callback still forwards the title given by the report code. I prefer explicit qualification over a using-directive here. Controls already appears qualified elsewhere, for example controls::TfrmAguardeVista in the main form, so qualifying keeps the origin of these helpers obvious. It also avoids ambiguity while any old shell helpers may still exist. This file's includes probably need to switch to the Mensagens header too, which still needs a check.

Behaviour should not change. The empty-date check still informs the user and returns focus to m_evDataIni. The module reset after printing still depends on m_def.moduloPorImpressao. Refused modules still raise a box only when recusaEmCaixaDeMensagem is true, and they always report to the status line when avisoStatus is set. Collected warnings are still joined by newlines into a single box.

The other callers move as well: the principal form's ExecutaAcao uses, main, the signatures dialog, the consult dialog and the report viewer. In a test, I would pin down that an error surfaces as controls::Mensagem::Erro with controls::TituloAplicacao() as its title. I would also check that a missing help file yields one Aviso with its own specific title, as the existing test already exercises.